Posting or re-posting a document with many device lines is slow on a database server. For every device, stock recounting and the stock-change bookkeeping each issue several statements of their own: a net-quantity query, an update of the device's quantity and a delete of its change note, plus a separate probe when the save is prepared. A document with dozens of lines therefore costs many round trips. The statement count should grow with slices of devices rather than with each device, while the stock quantities and notes come out exactly as they do today.

Today `recountStock(db, deviceCodes)` dedupes the codes case-insensitively. For each unique code it runs one query that counts and sums the signed Qty across Purchase, InvoiceR, Invoice and PReturn. When the count is above zero it updates Devices.Qty and records the quantity. Then it deletes that code's StockChanged rows. `SaveStockChange`'s constructor first checks for a full-recount note (RNDT IS NULL). It then runs one probe per move, reading the device's Qty, whether a StockChanged note exists for it, and whether it sits on other documents. `apply` issues at most one UPDATE and one DELETE per move. So everything costs several statements per device, and on a server every one of those is a round trip.

The shared helpers `bindMarks`, `forEachSlice` and `kRowsPerStatement` (16) let me turn all of this into per-slice statements. The recount becomes one query per slice, using `Rndt IN (...)` on each of the four line tables with GROUP BY Rndt. The comment's point still holds: each table is reached by its device index, so the cost follows the codes and not the history. A code with no posted lines simply produces no row, which replaces the old COUNT(*) > 0 check and keeps that device's quantity. The grouped Rndt may differ in case from the code that was passed in. So I match each row back to the slice's codes by lowercase comparison, and update using the caller's spelling, as before. The hash stays keyed by the lowercase code.

For writing, I use one UPDATE per slice built as a CASE over `WHEN RNDT = ? THEN CAST(? AS BIGINT)` with `WHERE RNDT IN (...)`, and one DELETE per slice. I put both in small helpers so `recountStock` and `apply` share them. I could have used a temporary table or a join-based update instead, but the CASE form is portable, and it reuses the slice size that keeps the number of distinct prepared statements small. The cast keeps the bound values typed consistently across dialects. `apply` now only collects which devices changed and which were settled. It writes them after the loop, before any recount of leftovers. That order matters: the recount must still run last, so its quantities win.

In the constructor, one slice becomes one statement: a UNION ALL of per-move probes. Each probe carries its slice index as a literal column, and each rows' result is written back into `basis_` at that position. I fold the full-recount check into every probe row as an extra column, which drops the separate statement. `basis_` is pre-filled with `recount = true`, so a move whose probe row somehow does not come back still defaults to a recount, just as an empty result did before. The per-table bind order, including the reposted number for the document's own line table, must follow the order of `onOtherDocumentsCondition` exactly for every probe. I also guard against out-of-range index values.

There are edge cases. Duplicate moves of one device in a save land in the same CASE twice. The first WHEN matches, and both entries carry the cumulative logic as before, which probably needs a check. Empty inputs mean zero slices, so no statements run. The `%2` used in the probe is filled by `arg(i)` only after `%1` has been filled. I need to check that the condition text contains no stray `%` markers.

Tests should cover several cases. A recount of more than 16 codes, including mixed-case duplicates and codes whose lines use different case, must give the same quantities and clear the notes. Devices with no lines must keep their Qty. A save of more than 16 moves must produce the same basis and the same results as before. A pending full-recount note must still force a recount.